When a saved level is continued, the objects under the start overlay do not look the way they did when the game was saved. A pulsing objective shows at a steady alpha. An object that was partway through a fade shows its loaded alpha rather than where its fade had reached. Things that were about to disappear still stand, some with their particles still running. Only resources waiting to respawn come back pale. The continued level should show every object and worker exactly as play showed it at the moment of saving, so that resuming looks seamless before the first click.

Today the alpha logic lives in UpdateAlpha, which runs at the end of LevelObject::Update. It pulses a FlagPulsing object from its ID and GameTime, and it moves a running fade by GetWorldHost().FrameMs() times AlphaMode before turning AlphaMs into an alpha byte. A restored object probably does not get an Update while the start overlay is up, so that computation never runs for it. What the object shows is then only what loading and Start() leave. Start() does have one special case: a respawning resource that does not NeverFades gets kRespawningAlpha. Upgrade stages that had made way were faded out separately from RestoreTimers through RestoreFadedStage.

Rather than add more class-by-class cases to Start() or to timer restoring, I want one per-object step that derives the look from the saved state. I'll make the alpha computation take its step as an argument, as AdvanceAlpha(o, ms). Update passes the frame time. A restore passes 0, which recomputes the pulse or the fade's alpha from the saved AlphaMs without moving the clock. On top of that I'll add TakeSavedAlpha(madeWay). The madeWay flag lets the game logic, which knows about stages and constructions, say that a stage stands faded out. That lets RestoreFadedStage go, and the respawning case in Start() moves in here as the first branch, returning early as before.

The harder case is a fade that has already run out: AlphaMode is 0 and the object is not pulsing, but the tick after the fade clock reaches 0 would hide or remove it. GoesWhenFaded decides which objects that applies to. Hidden objects never qualify. In mini-game mode it is done resources and workers. Otherwise it is an ordered collectible, or a resource with ObjID 0 that is done and not busy. Those objects, and stages that made way, get ShowFadedOut instead of an alpha. A fade-out released the object's own particles when it began. So for a finished fade, or any fade still running downward (AlphaMode < 0), I also release ObjParEffect, unless the object NeverFades. Otherwise it would come back with effects play had already dropped.

Elsewhere, the game logic has to call this for every object and every worker once the level is prepared, before the start overlay shows. Workers always get madeWay false. That same pass should also drop the pennant from objectives whose work has ended. The two-second swap constant moves out of the upgrade file, and timer restoring no longer fades stages itself.

The test should play a level to several moments: a pulsing tree, a tree in its last fade, and its goods on the way home. At each moment it saves and continues, then checks that each object's alpha (or hidden state) and pennant under the overlay match what play showed. The existing pale-respawn test must keep passing now that the respawn case runs through the new path.